The German texts in the main window, the modem test and the script runs are inconsistent and sometimes wrong. "Script" and "Skript" are mixed. Window titles join "Telmaris" and the page name with a plain hyphen. Quoted modem answers and commands use French »guillemets« instead of German „quotes“. One error message has the typo "verstandent" and a double space. Some hints say "Com-Port" or "nicht da" where the rest of the program speaks of a "Schnittstelle" and "nicht vorhanden". One hint has an ambiguous "Sie". The wording should be correct and uniform, and the tests should expect exactly the corrected texts.

The program keeps its user-facing German in a central message table. The main window tests compare against literal copies of those strings. Right now the status line for the script page reads "Bitte Script bearbeiten oder abschicken", while neighbouring entries such as ScriptNotSavedStatus already say "Skript". The test's ScriptStatus constant mirrors the old spelling. The same drift shows up elsewhere. Dialog titles like "Telmaris - Skriptnamen ändern" and "Telmaris - Modem testen" use a hyphen where typography wants an en dash. The modem test verdicts quote "ATI3", "MODEM ATE0 V1" and "MODEM ATQ0 V1" in »…«. The silent-modem checklist asks whether the modem sits on "einem anderen Com-Port".

The cause is simply that these texts follow different conventions. I am settling on a few rules. "Skript" is always spelled with k. A title separator after "Telmaris" is an en dash. German low-high quotes „…“ are used around quoted commands and modem replies. "Schnittstelle" is the generic word for a port choice in prose, with "nicht vorhanden" instead of the colloquial "nicht da". The no-identification verdict also gets reworded: "Sie kennen diese Abfrage nicht" could be read as addressing the user. "Diese Modems kennen die Abfrage nicht" makes the subject unambiguous. The typo "verstandent" and the doubled space before "prüfen" in ModemErrorMessage are fixed while I am there. That message still uses a plain " - " in the middle, so I am not touching in-sentence hyphens generally, only the title separator.

The texts themselves change in the message table and in whatever code builds the titles and port reasons. That code still needs a look to make sure every title prefix is produced in one place. Then the tests must follow. In this test file that means the ScriptStatus constant, the input dialog title in optionsReachTheFileOnlyAtTheEnd, the ModemTestDialog window title, and the expected verdicts in modemTestShowsAnswersAndVerdict_data. For the silent-modem row I rewrap the long fromUtf8 literal after the wording change. The text must stay byte-identical to the source apart from the intended edits: "einer anderen Schnittstelle", „MODEM ATQ0 V1“, and unchanged speed and Q1 advice.

Where an expectation now contains an en dash, I write it with QString::fromUtf8. That matches how this file already spells out its other non-ASCII expectations, such as the verdict strings. It keeps the encoding explicit rather than relying on QStringLiteral's handling of the source bytes. The same applies to the Notice prefix and the "Anlage" input title in the script run tests. The serial device tests need "Gerät nicht vorhanden", the longer "ist nicht vorhanden" reason, and the minicom busy hint with „minicom“ and "eine andere Schnittstelle".

There is one edge to watch. Not every guillemet goes away. The run log line that wraps an over-long script line as "Zeile 2: »…«" keeps its outer marks, and only the inner „AT“ changes. I should not sweep those blindly. Also, PortUnavailableMessage still says "Com-Port %1". That is a label with a number, not the prose hint, so it is fine to leave it. A blanket search-and-replace would get these wrong, which is why I am editing string by string.

The tests should pin down the exact final texts. That covers the status line after switching to a script page, the full title and prompt of the rename dialog, the modem test dialog title, and each verdict row including the silent-modem checklist and the numeric-answers hint. Comparing whole strings, not prefixes, is what catches a stray hyphen or a leftover guillemet.